The right and wrong counters in the status panel draw the check and cross marks in the bold counter font. The program's own face has no such marks, so drawing them in bold pulls in a bold fallback face just for two glyphs. The marks should be drawn in the regular weight while the counts stay bold.

Right now dipingiContatori sets fontContatori_ (carattere(16, true)) once. It then passes the mark (U+2714 or U+2718), a space and the count to testi_.disegnaLettere as a single string. The whole string comes out bold. Because the program's face lacks these marks, the bold version of whichever face supplies them has to be loaded only for those two characters. I want to split each counter in two: the mark goes in a new regular-weight font, fontSegni_ (carattere(16), the same size), and the count goes in the existing bold font. The two counters differ only in rect, pen colour, mark and count, so one helper, dipingiContatore, takes the rect, mark and count as arguments. The colour is still set by the caller.

To line the count up after the mark, I offset the count's rect by the horizontal advance of the mark plus a space, measured in fontSegni_. That keeps about the same spacing the single string had. Both pieces keep the same left and vertical-centre alignment. I add the new member to the header and the constructor, in declaration order after fontContatori_. A test, or a visual check, should confirm the mark is regular weight and the count is bold. It should also confirm the count no longer overlaps the mark. The zona intersection checks stay as they are, so repaints still trigger only for the counters inside the dirty region.